After a document is opened whose Design picture is missing, the Stereo picture still loads and shows, but print and Save Field may not be offered properly. The wanted behaviour: printing (menu and toolbar button) and Save Field stay available, Save Design is disabled, and conversion stays disabled.

The test AMissingPictureOfAnOpenedDocumentIsReportedAndTheOthersSt... already checks that picBefore is hidden, picField and picAfter are visible, and mnuConvStart is disabled. It says nothing about the other commands. The menu and toolbar state after a partial load should be driven by what actually loaded, not by whether the document as a whole opened. A Stereo picture on its own should be printable and saveable as a field. Save Design has nothing to save, so it must stay off. I also want to look at the per-picture insertion path. A static insertProcedure(PaneId) lookup next to insertPicture probably lets the open-document path reuse the same per-pane procedure that updates these enables, instead of keeping separate logic.

The test pins down five states. mnuPrint and toolbar button 4 are enabled together. mnuSaveField is enabled and mnuSaveDesign is disabled. mnuConvStart stays disabled. I'm combining the print menu and button checks into one expectation with a message saying a Stereo picture can be printed, so a failure explains itself. Index 4 should be confirmed as the print button.